While an archive download runs, the flash panel's read-back button is refused with "the line is busy". The read-back does not use the line. It is refused because the download is filling the archive buffer it would use. The refusal should name that real cause, while commands that need the line keep the line-busy message.

Today the RefusedWhileADownloadRuns test expects one message, "Связь занята: идёт чтение архива", both after clicking BitBtn11 and after dump("2"). The read-back into a file needs no serial line, so that message gives the wrong reason. The real conflict is the sample buffer the download writes into. I am making the buffer a claimed resource with its own owner that signals when it is claimed and released. The flash panel's read-back then checks that owner and reports "Архив занят: идёт чтение архива". The line check stays for the dump, because the dump does need the line.

Once the buffer can be claimed, its readers have to respect the claim. The chart window and ChartWidget must show an empty plot with the hold text and ignore view changes until the release. A release can arrive queued from the worker's thread. The test should pin both messages in order: buffer-busy for the read-back, line-busy for the dump. It should also check that no file dialog was opened and no flash dump started.